Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in ParseTable, where the first-fault message for a bad table field is built. That breaks warnings-as-errors builds. The message text must stay exactly as it is, and the warning must go away.

When ParseTable hits its first bad field, it builds first_fault in two statements. The first picks a shown string, either "an empty value" or the field text in double quotes. It then chains operator+ across "line ", the line number, ": ", that shown string and one of two suffixes: " lies outside -32768 to 32767" for kOutOfRange, otherwise " is not a whole number". GCC 12 at -O3 inlines the temporaries and reports an overlapping copy under -Wrestrict. The code is correct, so this is a compiler false positive. A pragma would silence it, but that needs compiler guards, and a cast would not help.

I will build the message in a single named string. It starts with the "line N: " prefix. Then it takes either the empty-value text or the quoted field text added with append calls, then the suffix. It is moved into first_fault at the end. I need <utility> for std::move, plus a short comment explaining the odd shape so nobody turns it back into a chain. The output must match byte for byte in both branches: an empty field, quoted text, and both fault kinds. A test should check those strings, with the -O3 build as the real check.